Pressing OK in the job dialog closes it at once, even when the change list is unusable or looks doubtful. The problems only surface later, if at all. OK should check the list first, list any findings together, let the user run anyway or go back to the offending line, and leave the dialog open on refusal. The preview's dialog should look like a preview, and a "Keep Case" option should be available.

Today OKButton is wired to a lambda that calls done(ResultOK), so nothing looks at the change list before the dialog closes. ShowPreviewDialog execs the same dialog, which keeps its designed caption and OK label, so nothing tells the user they are previewing rather than running. I will route OK through an OKButtonClick handler. It runs the change-list check, keeps the dialog open when the list is refused, and otherwise puts all findings in one box through a free AskRunDespite. It is a free function rather than a member, probably so the run path can ask the same question outside the dialog. SelectChangeLine takes a 1-based line, switches to the change list's page and selects that line. Its numbering must agree with how JobSettings splits the text: at line breaks only, with wrapping ignored and no extra line after a final break. m_changeListChecked, reset whenever the dialog is shown, probably keeps the check from asking twice while the dialog stays open.

SetPreviewMode(true) sets the caption to "Preview" and the OK label to "Pre&view". SetPreviewMode(false) restores the designed caption, which is why that caption moves into a constant. The keepCase box joins the options tab, the tab order and the job flags, and it is off when missing from a saved job. Tests should pin down several things: the caption and label toggle both ways; line 1 selects the first line on the right page; a refused list keeps the dialog open; declining in AskRunDespite keeps it open too.